When cells are listed, a date cell carries only its calendar date, and its time of day is lost. A date serial needs to convert to both a date and the time of day in seconds. It should round to the nearest second so that a value like 23:59:59.6 lands on the next day. This keeps date-time cells faithful across the readers.

Right now dataDeSerial turns a serial into a calendar date and drops the fractional day. The readers that list cells now fill a seconds-of-day field on each cell: the XLS reader parses hours, minutes and seconds from FreeXL's text, and the in-memory folha sends zero. The XLSX listing probably needs the same from a numeric serial. So I want a companion that gives the date and the seconds together. Splitting the serial into floor and fraction separately would be wrong. A fraction that rounds up to 86400 seconds would produce a time that belongs to the next day. Instead I round the whole serial to seconds first, then take the day as floor(segundos/86400). The remainder is the time of day, so it always stays within [0, 86400). Then I reuse dataDeSerial on the whole day, which keeps the 1900/1904 handling in one place.

Non-finite serials are rejected, and so are any with magnitude above 1e7, before multiplying by 86400. This keeps the later int conversion in range. Negative serials floor toward the earlier day, and dataDeSerial decides whether that day exists. The header needs the declaration. Tests should cover the 23:59:59.6 rollover, an exact midnight giving zero seconds, both date systems, NaN and huge values returning false, and the remainder always being under 86400.